Some handlers are nested: they run in the middle of another handler that is parked in a wait, a DoEvents, a message box or a menu. When such a handler rebuilds shared state, it can tear down things the outer handler is still using. Examples are the dock's tables and channel, or the session and its clients. When the outer handler resumes, it works on freed or replaced objects. That rebuilding work should wait until every wait and handler on the stack has returned, and then run from the program's own loop. Code should also be able to ask whether it is currently running under a wait.

Today the file tracks busy top-level windows through the Ocupadas guard, which EsperarOcupado puts on the stack. It also holds back keystrokes meant for those windows until the last wait ends. Nothing records how deep we are in waits for other work, though. Any action a nested handler triggers therefore runs right away, in the middle of the handler that is waiting. If that action rebuilds the session or the dock's objects, the outer handler comes back to a changed world. cInternet's request and download paths are one place where this bites.

I'll add an `esperas` counter that Ocupadas raises and lowers. EnEspera is true while that counter is above zero or while Ventana::Profundidad() is above 1. Above 1, not 0, because the caller itself is one level of handler. TrasLasEsperas runs the action at once when we are not waiting. Otherwise it queues the action and arms a thread timer via SetTimer with a null HWND and a 50 ms period, so the check happens from the message loop. I could drain the queue in ~Ocupadas when `esperas` hits zero, but that would still be inside a handler, and a modal box or DoEvents never touches Ocupadas. Polling with a timer avoids both problems.

In CorrerDiferidas the callback returns early while any wait or handler depth remains. The timer itself runs with depth 0, so there the check is against greater than 0, not greater than 1. Once clear, it kills the timer, moves the list out so that actions queueing more work start a fresh batch, and reports each exception through ErrorNoControlado so one failure doesn't drop the rest. Separately, cInternet's methods need to hold a shared_ptr to themselves so a deferred rebuild can't free them mid-call. Tests should check that an action queued inside a nested DoEvents runs only after the outer handler returns, that actions run in order, and that a throwing action doesn't block the others.